The server answers 413 when a request declares a Content-Length above its body limit, but a chunked body with no length has no test holding it to that same limit. Such a body, once past the limit, should also get 413. A request already refused for its declared length should not have the rest of its body handled as normal upload data.

On the first callback the server reads Content-Length. If the value is above serverLimits.maxBody, it queues an empty 413 with Connection: close and returns. The exchange is not marked, though. MHD can still deliver body bytes for that request, and they go down the ordinary upload path. The comment there says the path holds chunked bodies to the same bound. So those bytes are probably buffered or checked again, and may even produce a second response. I will mark the exchange as dispatched and as having too large a body before queueing the 413. Later calls will then see that mark, set *uploadDataSize to 0 so MHD drops the data, and return MHD_YES. I prefer this to returning MHD_NO and cutting the connection, which would probably lose the 413 the client is meant to see.

The test already sends a 70000-byte Content-Length. Next to it I am adding a POST to /ContentDirectory/control with Transfer-Encoding: chunked and one 70000-byte chunk, and it should get exactly 413 rather than a dropped connection. The large-header case stays as it is.